Reporting a position (line and column) for an offset in a parsed text costs time in proportion to how far the offset lies into its line. On files with very long lines, such as a single 1 MB line, each error message or element position becomes slow. A position should cost about the same on a huge line as on a short one, with the cache still built lazily on first use.

Right now positionIn takes the text, an offset and a vector of line starts that it fills on first use. Finding the line is cheap once that cache exists. The column, though, presumably counts characters from the line start up to the offset, because bytes and characters differ in UTF-8. On a 1 MB line that scan runs every time a position is asked for. Caching line starts alone cannot fix this. I want a second lazily filled table: the number of characters before each fixed block of bytes, with blocks of 512. A column then costs one lookup plus a scan of at most one block. Storing that count per block as quint32 keeps the table small.

I'll group both tables in one TextIndex struct that Document keeps as mutable state, and change positionIn to take it. Callers that build a throwaway vector, such as the nesting-depth failure and whyRootFails, switch to a local TextIndex. Edge cases are offsets at a line start, at the very end of the text, and lines or multibyte characters that straddle a block boundary. Tests should check that line and column agree with a plain character count for those cases, including a line longer than one block.